When a long path or message contains characters outside the Basic Multilingual Plane, such as emoji, the text fitting can cut between the two UTF-16 halves of one character. This happens both when a word too wide for the line is broken into pieces and when a paragraph is shortened around " ... ". The window then gets invalid UTF-16, which shows up as garbage or replacement marks. Wrapped lines and boxed text should always stay valid UTF-16, breaking only between whole characters, at any width or height.

Right now `zerlegen` breaks a word that is too wide by counting UTF-16 units. It starts each piece at one unit and grows it one unit at a time while `horizontalAdvance` of the prefix still fits, then moves the end back to after the last "/" if there is one. A surrogate pair is therefore just two separate units to it, and a piece can end right after a high surrogate. `OhneMitte` has the same problem. It keeps `bleibt / 2` units from the front and the rest from the back, and either boundary can split a pair. The folder-based cut ends after a "/" and starts at one, so it cannot split a pair. Only the fallback halves can.

I'll add a small helper that returns the position after the character at a given index, stepping over a full surrogate pair. `zerlegen` will use it for the minimum piece length, for the loop guard (keep breaking while more than one character remains), and for each growth step. That way a piece always holds at least one whole character and never ends inside one. Moving n back to after a "/" can't split anything either, since "/" is a BMP character. In `OhneMitte` I'll pull `vorn` back by one when its last kept unit is a high surrogate, and `hinten` back by one when its first kept unit is a low surrogate. Trimming by one unit gives up a single character instead of going over `bleibt`, which seems the better trade. Text that is already invalid, like a lone surrogate, just steps one unit at a time.

The test should wrap and fit paths made of emoji, both with folders and without, at widths from 0 up to a few hundred pixels and at two heights. It should check that every resulting string passes `isValidUtf16`, and that the widest case still gets shortened with "...".